The screensaver shell's error-report path does nothing useful yet. A crash or failed start-up does not lead to a report, and the report instance only exits. I want crashes to write a minidump and relaunch the program to offer the report. I want the report dialog to receive the log and minidump. Tests should be able to check all of this without real system calls.

Today CScreensaverApp::InstallCrashHandling only calls SetErrorMode directly. OfferErrorReport discards its files and exits, and InstallErrorReportSentHook is empty. Because the app reaches these paths straight through the OS, the test fake cannot see or stop them. I'm routing both through IShellSystem instead. It gets an InstallCrashHandling that sets the error mode, the unhandled-exception filter (CrashDumpFilter) and FatalErrorHook. It also gets a ShowErrorReport that forwards to the real dialog, and the real dialog ends the process with exit code 1. The alternative is to keep calling SetUnhandledExceptionFilter from the app, but that would install a real crash filter in the test process.

In the fake shell, InstallCrashHandling only sets a flag. ShowErrorReport records the file list and throws CProcessExit{1}, so the fake mirrors the real call never returning. Otherwise the test would fall through into m_System.ExitProcess, which would then record the exit. The test for the report switch should pin several things. It should see exactly one report holding the shell log path and then GetMinidumpPath(). The product name should be stored for the crash report, and ErrorReportSentHook should be StoreErrorReportTime. Crash handling should not be installed, because the report instance must not relaunch itself.